After a calibration run, users get the best-fit parameters but no measure of how well they are determined. The run should also report parameter uncertainty. Users should be able to choose it on the command line with --uncertainty=off, --uncertainty=linear or --uncertainty=profile. Without the option, the kind should follow the search mode used.

RunOptions records only help, version, exit status, the search mode, the input path and any unknown options. Calibrate receives only the SearchMode, so after the search there is nothing to say whether or how uncertainty should be estimated. I am adding an UncertaintyMode enum next to SearchMode, plus a field on RunOptions. The field defaults to kAuto rather than a fixed method. With kAuto, linearised estimates go with the default search and profile likelihoods go with the thorough one. That keeps plain runs cheap and lets a thorough run pay for the expensive analysis. The comment on the enum states this mapping, so the flag names and the default stay documented in one place.

ApplyOption needs three exact-match branches. Calibrate has to keep the SearchMode actually chosen by ChooseSearch, not the requested one, because kAuto depends on it. The step runs after the result and curve files are written. Tests should cover each flag value, the kAuto default when no flag is given, and an unrecognised value such as --uncertainty=foo landing in unknown.